Spoken page text reads letter subscripts letter by letter, so F_{vz} comes out as "F index v z". That does not match how the index is written or how a Slovak physics teacher says it, and it sounds choppy. Letter indices should be read as written ("F index vz"). Digit indices should still become Slovak number words ("F index jedna").

Right now spokenParagraph passes every subscript through spokenIndex. When the index is made only of letters, it joins them with spaces, so "vz" becomes "v z". Any other index goes to spokenNumber. spokenNumber turns a single value from 0 to 9 into its word and otherwise returns the digits unchanged, so "vz" would already pass through untouched. The simplest fix is to drop spokenIndex and call spokenNumber directly for subscripts. I don't add a special case for letters, because the letter-splitting is exactly the behaviour we no longer want. Once spokenIndex is gone, nothing in this file uses std::all_of any more, so the <algorithm> include can go too. The comment on spokenTextOf in the header still gives "v z" as its example and needs updating to "vz". Mixed indices such as "1a" already went to spokenNumber before, so they keep behaving the same.

The tests in TestPageSource::spoken_data need to change to match. In the minus-sign row, the prose row "sila F_{vz} smeruje nahor" and the symbol-marks row, the expected text becomes "F index vz". The prose row's name should say the index is read as written. The digit-index rows such as "F index jedna lomeno F index dva" stay as they are, which checks that numeric indices are still spelled out.